Today the level editor only edits one cell or one object per click. There is no way to paint or clear a rectangle of cells, flood-fill cells that are alike, take a wall's texture and height, copy and paste a region with its objects, drag an object or point to a new place, or remove one. Building a level is slow as a result. I want each of these as a tool that acts while its key (R, F, E, C, V, G, X) is held, in every mode, with a preview of what it will do.

At present, run_editor_frame routes the mouse one of two ways. If the texture chooser owns it, clicks choose textures. Otherwise the left and right buttons go straight to left_button and right_button on the cell under the mouse. The frame draws the common overlay, the notice, then the chooser and the key help. Tools need a third route: while a tool key is held, the mouse belongs to the tool and must not also paint through the mode's button handlers. So I add a branch after the chooser check, tools_take_mouse then handle_tool_mouse. It sits after the chooser so the chooser still wins when both keys are held. I draw the tool preview after the notice and before the chooser and help, so those stay on top. Drag tools such as rectangle, copy and move need to know when the buttons come up. So I call note_tool_buttons each frame with !edit_button_held(), the same way chooser_latch is updated. That lets a held button that started before the key was pressed not count as a new click.

Elsewhere I need the actions and key bindings, help rows, and a tool_use member in editor_state. The title line also reports a tool's last word. Tests should pin down several things. A rectangle drag paints on release and not before. The chooser takes priority over tools. A button already down when a tool key is pressed does nothing. An undo step is still recorded once a stroke ends, through the existing history_record line. That line's mode_map condition probably still needs a look, since tools act in every mode.